When a document row's kind letter is not a known kind, for example a row written by another program, reading its header throws UnknownCode. This aborts callers such as booking or upload checks. Those callers should get an ordinary failure that names the letter and report it cleanly, while the others keep their current behaviour.

Today DocumentStore::read returns std::optional<Document>: nothing when the row is missing, otherwise the mapped header. A row whose szlatip letter is no kind makes the read throw UnknownCode, and only the last handler reports it. Callers that already return Result values, such as szlaKonyvelesElott and pirelSzlaFeltolt, cannot turn that into their own failure. I want documentFrom to check the kind letter first, using storedKindFromSql on the column found by name, and to return a Failure carrying its message. read then returns a Result wrapping the optional, so "no row" and "unreadable row" stay distinct.

Changing every caller at once is too much. So I keep a readOrThrow that rethrows UnknownCode with the same message, and switch the remaining callers to it unchanged. The store tests should pin down that a "Q" row gives a failure whose text names the letter, and that known letters still read and write back unchanged.